On runtimes other than Windows, the star field comes out wrong. Their rand() returns values far above 32767, so the scaled random positions overshoot their intended range. The field should be laid out the same way it is on Windows, whatever the C runtime, so the developer viewer on other platforms shows a correct scene.

Right now random_fraction divides rand() by 32767.0 and multiplies by limit. That assumes RAND_MAX is 32767, which is what the Windows runtime gives. Elsewhere RAND_MAX is usually much larger, so the fraction usually runs far past 1 and almost every star coordinate built from it lands well outside 0 ... limit. I could divide by RAND_MAX instead. That would keep values in range, but it changes how each draw maps onto the field. Masking each draw to its low 15 bits keeps the 0 ... 32767 range the layout was built around. It is also the smallest fix.

I'll put the masking in a small helper so any other raw rand() use in build_star_field can share it. Those uses still need checking. A test should pin that every random_fraction result stays within 0 ... limit, and that the top draw, 32767, maps exactly to limit.